The folder panel can only pick one folder. The Add command needs the user to choose several files and folders at once, and the Open command needs the user to choose several archives of the kinds the program reads. Tests need a fake that can answer both.

Right now IFolderPanel offers only pickDirectory. It returns at once and later calls done on the main thread with one optional folder. The Add and Open panels both return a list, so an optional string can't carry their answer. I'm giving the interface two more methods whose done takes a vector of strings, where an empty vector means Cancel. I could have stretched pickDirectory with a flag, but keeping the methods apart keeps the callback types honest. pickArchives also takes no FolderPanelRequest, since the file kinds come from what the program reads and the caller has nothing to put in a request.

Every implementer now has to override both methods. That includes the real panel and the other test double, which can simply do nothing. In this file's FakePanel, pickFilesAndFolders records the request just as pickDirectory does, so tests can check the title and other fields. Both methods hand back the new items member through performOnMainThread, which keeps the answer asynchronous like the real panel's. A test should show that done doesn't run before the call returns, that it receives items unchanged, including an empty list, and that pickArchives adds nothing to requests.